When the installer finishes, the only record of how it ended comes from matching the last dialog shown and its message text against a fixed table of names. That cannot tell apart ends that show the same notice. A failed batch copy and an unreadable system directory look identical. It also loses what steered the run, such as an accepted caution about a removable drive or a path that was too long. I want each run to report how it ended and, separately, the most recent check that shaped that end. The cause must also survive a dialog that cuts the run short.

Today `RunInstallSequence` returns nothing. Every exit except the language check goes through the `abandon` lambda, which shows `CAbortNoticeDlg` with a reason string, or through `finish.DoModal()`. A separate `InstallEndReasons` then lists pairs of dialog id and message text with names such as "installed", "language", "zelenv" and "batch". Whoever builds the end record has to recognise the end by what was on screen. `kReasonBatchError` is used both when `GetSystemDirectoryA` fails or overflows and when `crt::system` returns non-zero, so those two ends cannot be told apart. Nothing records why the user reached a given notice.

I will make the function return an end value directly and take a cause by reference. `abandon` takes the end to return alongside the reason text, so each exit reads as one statement. The header comment states the key point: the cause has to be written before each dialog, not returned at the end. If a dialog ends the whole run, because a host is lost or an answer file does not match, the function never returns. A cause held only in a return value would be gone. A reference the caller owns still holds the last answer. That is also why I am not keeping the text table and adding more rows: it breaks when texts repeat, and it says nothing about earlier steps.

The checks get the same parameter. `CheckLanguage`, `CheckDrive`, `CheckDiskSpace` and `MakeInstallDir` each set the cause on the branch that shows a caution or notice. The sequence sets its own causes for four cases: the too-long path, a `WriteEnvFile` that returns 0, and the system directory and batch failures. The application keeps an outcome and passes it into `CInstallDlg`. `CInstallApp::Outcome` maps the end and the cause to codes and words, and treats only the installed end as success. The `InstallEndReasons` table goes away, so anything else that still uses it needs a look.

A few edge cases need care. The cause is deliberately sticky. An accepted caution, for example a non-Japanese system the user vouches for, or a removable drive the user accepts, still leaves its cause set, so a later stop counts it. Inside the directory loop, a retry overwrites the cause with whatever the next check reports. Cancelling the directory dialog ends with the release-notes end and leaves the cause as it was. The old table also had a "cancelled" row with an empty reason. Whether that case is still covered depends on how the outcome is filled when a dialog ends the run, and I should check that.

Both batch-related failures end as `kBatch`, and the cause separates them. A missing or oversized system directory gives `kNoSystemDirectory`, before any command runs. A non-zero result from `crt::system` gives `kBatchFailed`.

For tests, the check tests should pin the cause for each row. Language cases with an accepted caution must read `kNotJapanese`, and each drive type must map to its own cause, with a fixed drive leaving `kNone`. The fuzzer should assert two things. An installed end means exactly one batch command ran. A batch end with commands recorded happens exactly when the cause is `kBatchFailed`.